The paint effects and the level view keep their own copies of state the game state machine already owns: the dirty-rectangle list and its count, the 800 x 480 overlay image with its graphics and flags, and the shared sprite instances. The background picture used for repaints and glow capture is also read from the framework's tile statics rather than the state machine's buffer. With two owners, one side can write a value the other never sees. Each of these should live in one place, the state machine's statics, and the paint and level-view code should read and write it there.

Today PaintStatics holds s_dirtyRects (a long[20] packing x | y << 16 in the low word and w | h << 16 in the high word) and s_dirtyRectCount. It also holds s_overlayImage, s_overlayGraphics and s_overlayFlags. LevelViewStatics holds s_hudInstances. initPaintEffects builds the overlay image and its graphics, clears the flags and allocates the dirty list if it is null. repaintDirtyRects, drawOverlayImageAlpha, paintScreenSmear, setFlags, clearFlag and the offScreenImage hook all go through paintStatics. fillScreen, drawBufferImage and captureGlowRegion go through tileStatics.bgImage. The state machine's statics already describe the same things, which leaves two homes for one value.

I want one owner, and the state machine is the right one because it drives the frame. It already carries the buffer image, the dirty list and count, and the frame time. I could keep the fields here and point the state machine at them, but then the paint module would own frame-level state it does not create. So I am dropping these fields from PaintStatics and LevelViewStatics, trimming both MRC_REF_FIELDS lists to the references that remain, and removing the Long64Array forward declaration, which nothing here uses any more. PaintStatics keeps the plane fields and the glow fields, s_glowRect included. I am also updating the comment so it says where the sprite table, the shared instances, the background picture, the dirty rectangles and the overlay image now live. In the paint code, paintGlow reads stateStatics.frameTime with a cast to int32_t. The sprite-frame effect looks its sprite up through spriteSlot instead of getSprite.

There are edge cases. initPaintEffects will no longer allocate the dirty list, so the state machine probably has to create it before any addDirtyRect or repaint runs; I need to check that. repaintDirtyRects still treats a null list as empty and caps the count at the array length. It still resets the count and restores the full-screen clip afterwards. Every user of s_hudInstances, such as the shadow instance and the overlay effects, needs to move to the state machine's instances, and I still have to find those users. The offScreenImage hook must return the state machine's overlay image, since the blend effects read that picture.

The tests should check several things through stateStatics. Dirty rectangles must be clipped to the screen and packed in the same layout, and degenerate ones must not be stored. A twenty-first rectangle is dropped, leaving the count at 20. A repaint draws only the listed areas and sets the count back to 0. setFlags and clearFlag must mirror filter bits into overlayFlags. fillScreen and the repaint should draw from the state machine's buffer image.